A compiled song keeps no record of where in the MML text each command was written, and the player cannot say what a part is playing at a given moment. A front end therefore has no way to point at the note being heard, or at the macro calls it came through. I want every command written in the text to carry its byte position and length in that text. I also want the player to report, for any part, the note, rest or wait that began last and the chain of macro calls that led to it, outermost first.

Right now `CompileContext::Emit` appends the compiled command to a part with `AddToPart`, or to a macro with `AppendToMacro` or `AddToMacro`. It then finds the stored command again with `std::prev(list->end(), 2)` so it can pass it to the observer, because every list ends with its closing "}" or "%". Nothing about the text travels with the command. The sequencer runs commands, but once a note's look-ahead has moved the cursor, the only thing it keeps is where it is now. It does not keep where the sounding note came from.

For positions, the cheapest point is `Emit` itself. The context already knows where the current command begins and ends, and where the text begins. I'll have `AddToPart` and `AppendToMacro` return a reference to the command they stored, and set its source span there. That also gets rid of the `std::prev` lookup, except for the first command of a new macro. Reading positions back through the observer would work too, but then every caller would need one just to get a field every command should have. Commands the compiler makes up, such as a part's endless loop or a macro's return, never go through `Emit`, so their source stays unknown. A consumer should skip those.

For what is playing, I can't just read the return stack when someone asks. A note's look-ahead can already have left the macro the note is in, so by then the stack may be one level shallower. So I'll note the note, rest or wait, together with a copy of the calls on the stack, at the moment it begins and before any look-ahead runs. That record goes in a per-part structure kept apart from the part's playing state, which the tick's work reads. The query returns nothing when the part has stopped or before its first note. The calls it hands back point into that copy, so they stay valid only until the next Tick or Render.

Several edge cases need care. Offsets count bytes from the very start of the text, so a byte-order mark shifts everything by three, and CRLF line ends count as two bytes. Blanks inside a command, as in "D 4", belong to that command's span, but blanks before or after it do not. The loop's opening "{2" and closing "}" are written in the text, so they get sources. A call inside a loop should show up in the chain while the macro's notes play. Once the loop is done and playback is back in the part, the chain should be empty again.

The test will compile a handful of texts and collect the spelling of every command that has a known source: each part's commands first, then each macro's in name order. It compares those with the expected strings and checks that every span lies inside the text. It then runs an OPN-backed sequencer until a set tick and compares the spellings of the calls and the current command. The cases cover a byte-order mark with CRLF, a macro that calls a macro where the last note's look-ahead has already returned to the part, and a call inside a loop before and after the loop finishes.

The fuzzer's well-formedness check should also confirm that every source in parts and macros ends within the text size. Any off-by-one in the spans would then show up on arbitrary input, not only in the hand-picked cases.